Every test database the fixture creates forces each page write through to disk. These files are thrown away after each test, so that waiting only slows the suite down. Database creation should let a caller ask for forced writes to be off. Ordinary creation must keep writing through to disk, so existing callers see no change. The test fixture should use the faster mode for both the embedded files it creates and the files it creates on the server.

Today `createDatabase` takes the database, the user, the password and a dialect, and `attachForAdmin` builds the create parameter block from those. It sets the dialect, a page size of 8192 and UTF8 as the default character set, and nothing about forced writes, so the engine's default applies. `TempDatabase` calls `createDatabase` for every test, embedded or on the server. I'll add an optional trailing mode argument to `createDatabase` and carry it into `attachForAdmin`. It defaults to on, so other callers compile and behave as before. Only the off case adds anything to the block: `isc_dpb_force_write` set to 0. The on case leaves the engine default in place. Setting the flag at creation keeps it to a single attach. Changing it afterwards would need a separate attach or a service call. The fixture then passes off, with a comment saying why.

The on case relies on the engine default being forced writes on, so a test has to pin that down rather than assume it. For each mode I'll create a file in the run directory, connect to it, and read `mon$forced_writes` from `mon$database`, expecting "1" for on and "0" for off. The connection must close, by going out of scope, before `dropDatabase` runs, because a drop needs the database free of other users. A second test checks that fixture databases read "0", both embedded and on the server. The server half is skipped when no test server is configured.